The indexer has several gaps. It reads a whole SAC file into memory before converting it, so a large file costs memory in proportion to its length. A FIFO, device or socket in the scanned folder can hang it. It accepts station, channel and location codes longer than SEED allows, which can break the formats the server writes. It accepts times before 1970, which the wire cannot carry. It keeps lower-case codes as they are, and it ignores a file's network code. Memory use should stay bounded, special files should be reported and skipped without waiting, and every code should be checked and stored in upper case.

Today the source side reads a SAC file with ReadWhole, which pulls the entire file through an ifstream into a string. A SAC file that needs scaling then becomes an IndexConverted whose arSamples holds every converted int32 sample. For a long recording that means both the raw bytes and the converted samples sit in memory at once. IndexSniff looks at a file's first bytes by opening the path normally. If the path is a FIFO with no writer, that open waits indefinitely, and under --watch it can hold up indexing of everything else. IndexCheckPlan allows times down to -XFER_TIME_MAX, even though the wire carries no time before 1970. It allows station and channel names of 1 to XFER_NAME_BYTES printable characters (the help text says 1 to 8), which is more than SEED's 5 and 3. It compares codes exactly as the file spells them.

For the SAC path I don't want the plan to hold samples at all. IndexConverted will record the SAC file's absolute path, the factor, and the npts the plan was built from. IndexWriteConverted will then read the file again a chunk at a time through CSacFile::ReadChunks (kSacChunkSamples per chunk, 256 KiB of float32) and write the rounded counts straight to the FILE*. I could instead keep decoding into arSamples and free it early. That still needs the whole array at its peak, so memory would still grow with file length. Reading the file twice costs some I/O but keeps memory fixed. miniSEED keeps arSamples, and the write function covers both cases.

Reading the file twice has a risk: it can change between planning and writing. IndexWriteConverted must therefore refuse, with a reason in *pstrWhy, when the file no longer opens or no longer holds the nSacSamples the plan expects. It must not write a short or mismatched sample file. A failed fwrite is reported the same way. The "not whole counts" message moves into NotWholeText so the streaming path can give the same wording as ToCounts.

For special files, IndexSniff will open the path with O_NONBLOCK, fstat it, and return a new kNotRegular for anything that is not a regular file. I am not folding that into kOther, because the caller should print a line that names what the file is. IndexNotRegularText maps mode_t to "a FIFO", "a socket", "a character device", "a block device" or "not a regular file". A file that cannot be opened stays kOther. CSacFile::Open applies the same non-blocking rule on the second read.

On names, IndexRow gains strNet, taken from the SAC knetwk when it is not the undefined text. The miniSEED side probably needs filling too; I still need to check that. IndexFoldNames upper-cases network, station, location and channel, plus the sites' stations. IndexCheckPlan then checks codes through NameSeedFault: station 1 to 5, channel 1 to 3, location 0 to 2, and network 1 to 2 letters A-Z or digits when given. Times must be from 1970-01-01 to XFER_TIME_MAX, with a "before 1970: ..." fault. The check expects the folding to have run first. The --location option has to fold the same way, or a lower-case value would never match a row. The help text needs the new limits, the FIFO behaviour, and a note that lower case is taken as upper.

Tests should pin down several things. IndexSniff on a fresh mkfifo must return kNotRegular without blocking. A 6-character station and a 4-character channel must be refused, while a lower-case "abc" passes after IndexFoldNames. An empty network must pass and a 3-letter network must fail. A start before 1970 must fail with "before 1970:". Streaming a SAC file longer than 65536 samples with a fractional factor must give exactly the bytes the whole-array conversion gives, including across the chunk boundary. Truncating the SAC file after planning must make IndexWriteConverted fail rather than write.